The UTF-8 check for whether a phrase may change a trigger has to look up each neighbouring character's source code page code before it can test the pair bit sets. That makes the check slower. It should test pairs of code points directly, so no character needs its code looked up.

Today the PhraseIndex constructor collects the pairs of a changed character with the character before it and with the character after it. It keeps them in local vectors, changedAfter and changedBefore, with the first code in the high half. It hashes them into the changedAfter_ and changedBefore_ bit sets and then throws the vectors away. MayChangeUtf8 decodes three-byte characters with PageUnitAt, which maps each one to a page code, packs the codes into bytes and probes those sets. Building code-point bit sets on the UTF-8 side needs the raw code pairs, so the index has to keep them. I'll make the two vectors members, changedPairsAfter_ and changedPairsBefore_, and expose them through ChangedPairsAfter() and ChangedPairsBefore().

I keep the raw pairs rather than deriving anything from the page-code bit sets, because a hash cannot be inverted. LineConverter can then map both codes to characters through source->Character, skip a pair when either side maps to 0, and set bits with the same changedPairBits. PlaceOfPair needs to take a uint32_t instead of bytes. A test should check that the UTF-8 and code-page paths agree on which triggers may change.